On an 8-bit display the game starts without loading its hbt colour set, so the palette that the chosen option should select is never applied and colours come out wrong. Startup should load the chosen set and apply its palette. The routine that reads a palette from a surface should be usable outside its file, and calling it with no palette buffer should do nothing.

Today the palette read lives in an anonymous-namespace helper, ReadPaletteBlock. It locks the surface, logs "DDSetPalette_UnPal Lock Err" if the lock fails, and reads 256 colours from the 16 x 16 pixels at (0, 8). Its only caller is DDLoadPaletteFromFile, which reads into a temporary surface first. The new hbt loading at startup goes through DDLoadPaletteFromFile and then rotates or copies palette rows. Other pixel-effect code probably wants to pull a palette straight from a surface too, and the log text already carries the name DDSetPalette_UnPal. So I am making the helper the public DDSetPalette_UnPal rather than adding a wrapper around a private function. I move it above the anonymous namespace, include dd_pixel_effects.h, and check that the header's declaration matches the signature.

Once the routine is public, callers may pass a null palette. I return early on a null lpPal, before taking the lock, so a null buffer is never written. DDLoadPaletteFromFile should behave exactly as before, since it simply calls the renamed routine. A test should cover three things: a null palette returns without locking anything; loading a palette from a known 16 x 16 block gives the same 256 entries as before; and a failed lock still logs the message.